The CLI convert loop says too little, and it says it at the wrong time. When a source or destination cannot be opened, the user sees only the one-line message, with no reason given. When a conversion succeeds but drops the extra bytes of Form 2 sectors, or copies sectors that lie past the ISO 9660 volume, nothing warns the user. A failed write to stdout goes unnoticed. After Ctrl-C the program returns an ordinary failure code, so a shell loop running over many sources keeps going. The program should explain these cases and should stop the way a program interrupted by Ctrl-C stops.

Today ConvertSources prints each outcome's message and calls std::fflush(stdout) without checking the result. When it sees an interrupt between sources, it prints how many sources were not converted and returns EXIT_FAILED. At the end it returns EXIT_FAILED if an interrupt was requested. The conversion core now fills a ConversionNotes record on the outcome. The record holds an errno-style system_error, the recognised layout, a count of Form 2 sectors, and a count of sectors past the volume. The CLI discards all of it.

I will add a small ReportNotes helper in an anonymous namespace and call it after the message line. For SourceCannotOpen it passes the source path and system_error to ReportSystemReason. For CannotOpen it passes the destination path, but only when system_error is nonzero, because that result can come about without a system reason. It prints the two warnings only when the result is Done, since the counts mean something only for a finished image. The Form 2 warning adds "; --raw keeps them whole" only when the layout is 4, which matches what the info report says about layout 4. The counts go through GroupDigits so they read the same as in the info command. The warnings go to stderr, so stdout keeps one message per source.

For stdout, a failed flush should end the run with EXIT_FAILED. There is no point continuing if the results cannot reach the user. FlushStandardOutput takes over from the bare fflush. For Ctrl-C, I will break out of the loop instead of returning, and make a single check after the loop. If an interrupt was requested, EndByInterrupt ends the process the way a signal would, so a calling shell sees the interrupt and stops its own loop. Otherwise the code returns based on all_done. I need to check that EndByInterrupt does not return. If it can return, the fall-through would report EXIT_ALL_DONE after an interrupt that arrives during the last source. That case needs a look.

Tests should check the following. Each open-failure path prints its reason, and CannotOpen with no errno prints none. No warning appears unless the result is Done. The --raw hint appears only for layout 4. A flush failure returns EXIT_FAILED. An interrupt ends the process in the signal-like way, both between sources and after the last one.